Loading a large unit or form is slow because every routine is slotted into the sorted routine list one at a time. With ten thousand routines, the list gets shifted once per routine. Routines should be added in bulk with the same order and the same ref pairing as adding them singly, so that big units load quickly.

Today ProjectModel::AddRoutine finds the sorted position for each entry and inserts into both Routines and RoutineRefs at that index. ScanRoutines calls it once per implemented header that is also declared. The form loader calls it once per form object line. Each insert shifts the tail of both lists, so a unit with n routines costs roughly n² element moves. I want a bulk method that takes parallel lists of entries and refs and sorts once. It should treat the existing Routines plus the new entries as one indexed sequence, then std::stable_sort an index vector with LessIgnoringCase on the text, then rebuild both lists from that order. Sorting indices instead of pairs keeps each entry and its ref together without a temporary struct. Stability matters: equal texts must stay in the order one-by-one insertion would give them. I still need to confirm that AddRoutine places a new entry after existing equals, because only then does index order match. If the two lists differ in length, I take the shorter one.

Both callers change to collect a RoutineEntry (flag false) and a ref per item, then call AddRoutines once. In the form loader, DeclaredRoutines is still appended inside the loop. A test should build the same model twice, once through AddRoutine and once through AddRoutines, starting from a non-empty list. The inputs should include duplicates and texts that differ only in case. The test should then assert that Routines and RoutineRefs are identical, pairing included.